The lens-corrected image still gets its pixel buffer from a plain array `new`, while the in-place reduction now takes its buffer from the shared photo-buffer allocator. Large photograph buffers should come from one place and be released the same way, whichever step produced them. The corrected image must report and free its buffer as malloc-style data, and its content and failure handling must not change.

`CorrectLensDistortion` deliberately skips zero-filling: `ClearAroundContent` clears only the border and row padding, and `ResampleContent` writes the content rectangle. The buffer itself comes from `new (std::nothrow) uint8_t[rowBytes * rows]`, and `SetData(pixels.release(), false)` tells the image it is not malloc data. `ReduceImageInPlace` now allocates through `AllocatePhotoBuffer` and hands the result over with `SetData(reduced, true)`, so the photo buffers that pass through matching would otherwise be allocated two ways. I route the corrected image through the same allocator. That buffer is released with `std::free`, so the holder has to change too. A `unique_ptr<uint8_t[]>` would call `delete[]` on it, which is wrong, so I give the `unique_ptr` a small deleter that calls `std::free`, and I pass `true` to `SetData` so the image frees it the matching way.

The allocation failure path stays as it is: a zero `rowBytes` still yields null, and a failed allocation still logs and calls `SetSize(plan.W, plan.H)`. Because the allocator probably does not clear memory, the partial-clear logic remains what guarantees defined bytes. Other places that hand `Image` a photo buffer probably need the same check. A test should confirm that a corrected image's bytes, including the border and padding, match what is produced today, and that the image reports `IsMallocData()`.